The restore-point scripts Velocis hands to an elevated PowerShell call Get-ComputerRestorePoint, Select-Object, ConvertTo-Json, Checkpoint-Computer and Enable-ComputerRestore by bare name. That leaves it to PowerShell to decide which command each name means. Each cmdlet should be named together with the Windows module it belongs to. The simulated PC must keep recognising exactly the scripts that Velocis sends.

The restore code builds three scripts: the list script, the create script (a description wrapped in a fixed prefix and suffix) and the enable script. Every cmdlet in them is a bare name. I am qualifying each one with its module: Microsoft.PowerShell.Management for the restore-point cmdlets, and Microsoft.PowerShell.Utility for Select-Object and ConvertTo-Json. That way each name resolves to that module's command and not to a same-named command from somewhere else.

The simulated PowerShell in this file matches incoming scripts against its own copies: list_script, create_prefix, create_suffix and enable_script. If I change only the real scripts, the simulator no longer recognises them. Its copies have to take the same qualified text, character for character, including the escaped backslashes in the ordinary literals and the single backslash in the raw enable literal. create_suffix stays as it is.

error_record reports where in the one-line script an error happened. I still need to check whether those positions depend on the length of the command names.

The script tests compare the full expected texts. The old size checks on those scripts (188 and 67) go, because the lengths change. The MakeRestorePoint test pins the exact Checkpoint-Computer line that the runner receives.